Several library source files each keep their own private helper for handing a string argument straight back as the result when a function leaves it unchanged, so no copy is made. The text-conversion functions (escape, unescape, URL encode and decode, and the HTML pass-throughs) have one copy, and the core string functions have another that is written slightly differently. This should be a single shared facility on the system-call object that every library uses, so the no-copy behaviour is defined once and stays consistent. Results of these functions must stay exactly the same.

In this file, returnUnchanged takes argument 1. If that argument is a string whose stringView has the same size as the input view, it moves the argument into call.result and returns OK. Otherwise it copies input through returnText. escapeText, unescapeText, passText, urlEncode and urlDecode all call it on their no-change paths. The core string functions have a near twin, returnPiece, which compares against the text view it is given rather than against the argument's own stringView, and which goes through returnValue instead of assigning call.result directly. These are two hand-written versions of the same idea and could drift apart.

I am putting one member on SysCall, taking the argument index and the piece, with the header comment explaining it. It compares the piece against the argument's own stringView and hands the argument on through returnValue, so every library shares one definition. I am not moving the file-local helper into a shared header. Making it a method keeps it next to returnText and returnValue, where callers already look. Then I replace every call here, and the core string functions switch over too.

Behaviour here should stay the same. inputText cuts the text at the first zero byte, so when a string has an embedded NUL the input is shorter than stringView. The sizes then differ and a copy of the truncated text is returned, just as before. urlEncode uses call.text(1) directly, so for a string argument the sizes agree whenever nothing needs encoding. For a non-string argument the text is copied either way. Tests should check that an escape with nothing to escape returns an identical string, that an input with an embedded zero comes back truncated, and that a non-string argument to urlencode still gives its text.